When a download starts over, the bytes the previous attempt already reported and the size it announced are not taken back. This happens on a timed-out or dropped connection that is retried, or when credentials are resent. Download delegates and queues then count the body twice and can show more than 100% done. Each byte and the size should count once.

On each attempt, startRequest already calls removeUploadProgressSoFar when lastBytesSent_ is above zero, but nothing does the same for the download side. In accurate-progress mode, updateDownloadProgress sends read minus lastBytesRead_ to the download receivers. readResponseHeaders adds length plus partialDownloadSize_ to the download size. startRequest resets lastBytesRead_ and contentLength_, so a retried attempt reports its body and size again on top of the first attempt's. I want to mirror the upload path: keep two per-attempt counters, one for bytes reported and one for size added. On restart, send their negatives, through request_didReceiveBytes and the bytes-received block for the bytes, and through incrementDownloadSizeBy for the size, then zero both. I only record the size added when there is no mainRequest_, because for HEAD-style subrequests the target is the main request.

The retry-on-timeout test should attach a recording delegate. It should check that the total received bytes and the download size each equal the reply size, which is the gzipped size when inflating. It should also check that the last progress value is 1.0, for both resumed and non-resumed runs.